Several command-set classes, including CmdSet_OstrelEx, each repeat the same code to copy caller data into their payload and turn an allocation failure into HOST_MEMORY. The repeats can drift apart. All of them should share one copy behavior, without changing what callers see.

Today CmdSet_OstrelEx::compose first rejects a data pointer and length that disagree, returning ARGUMENTBAD. It then builds a local vector, fills it only when data is non-null, and swaps it into m_dataVec. It catches std::bad_alloc and returns HOST_MEMORY. CmdSet_Ostrel, CmdSet_LockModule and CmdSet_UKeyBin carry near-identical blocks. LockModule's guard also checks length > 0, but an empty copy gives the same result. I'm moving this into one protected static on the CmdSet base that writes into a vector the caller passes in, because UKeyBin fills m_apdu rather than m_dataVec. The base header then needs to include <vector>.

In compose, I check the helper's return and leave early on anything but OK. The argument check stays first. m_cmd1, m_cmd2 and m_cmd3 are still assigned only after a successful copy. On HOST_MEMORY the old payload stays because the swap never runs, and the command bytes stay too. Tests should cover four cases: a normal copy, null data with zero length clearing the payload, a mismatched pointer and length returning ARGUMENTBAD with nothing changed, and, if allocation can be made to fail, HOST_MEMORY leaving the earlier state intact.